Formatting a Pasal explanation feels slower than it should on long texts. Whitespace collapsing builds its output by repeated appends and scans the text twice when it might hold surrogate pairs. Most lines are still run through the full label and sub-item regular expressions even when they cannot be labels. The output must not change. Label lines must still be found ignoring case, including "Pa\u017Fal" and "Ang\u212Aa", where U+017F folds to "s" and U+212A to "k". Prose that only begins like a label, such as "Pasalnya …", must stay plain text. Tests should pin down these cases.

Today `collapseWhiteSpace` works in two stages. First it scans for the first spot that needs changing: any white space other than a lone blank. Each character goes through `QChar` and `isEcmaWhiteSpace`. A surrogate seen before that spot sends the whole string to the `whiteSpaceRun()` regex. Once the spot is found, `hasSurrogate` scans the rest of the text again. Then the output is built by appending runs to a reserved `QString`. The common case is ASCII text with the odd double space or newline, yet it pays for the second scan, the full classifier on every character, and append bookkeeping.

My plan is a small inline `isSpace` that settles everything below U+00A0 directly: a blank, or 0x09 to 0x0D. Anything else goes to `isEcmaWhiteSpace`. I believe that range matches what `isEcmaWhiteSpace` says for those characters, but I still need to check it. The surrogate test moves into the copying loop, so a surrogate found late still falls back to the regex, but the separate `hasSurrogate` pass goes away. Collapsing only shortens the text. So I can allocate `n` uninitialized characters, copy the untouched prefix with `std::copy`, write through a raw `char16_t` pointer, and truncate at the end. If a surrogate turns up after that allocation, the buffer is simply thrown away, and that case is rare. The prefix loop keeps the same rule as before: a blank breaks only when another white-space character follows it, so a trailing lone blank still leaves the string untouched.

The label prefilter is the bigger waste. `startsWithOneOf(line, u"pah")` only looks at the first letter. Every line starting with "p", "a" or "h" ("pada", "atau", "hal") reaches `labelLine` in `cutLine`, and reaches all five label regexes in `makeSegments`. The old comment is right that no pattern's first letter folds from U+017F or U+212A. A prefilter that checks whole words, though, must handle the "s" in "Pasal" and the "k" in "Angka". So `mayBeginLabel` folds ASCII capitals, U+017F to "s" and U+212A to "k". It then compares against "pasal", "angka", "ayat" and "huruf", skipping any word longer than the text. A parenthesis flag allows a leading "(". `makeSegments` passes true and `cutLine` passes false, as the old "pah(" and "pah" did. Words like "Pasalnya" still pass the prefilter, and the regex has the final say. That keeps the check cheap and conservative, not a second grammar.

In `makeSegments`, `QRegularExpressionMatch m;` was built for every piece before any regex ran. An empty match object allocates too, so I hold it in a `std::optional` and fill it through a small `matches` lambda only when a regex actually runs. I considered just reordering the checks, but that would not drop the default construction. The `subItem` branch uses the same lambda behind `mayStartItem(piece)`. `cutLine` is reshaped so a failed label match falls through to appending the line unchanged. Its output should be the same as before.

The includes `<algorithm>`, `<optional>` and `<string_view>` are needed for `std::copy`, the optional match and the word table. I need to check that nothing else calls `startsWithOneOf` before I replace it.

The tests should cover label detection through the new prefilter: "Pa\u017Fal 5A" as a Pasal heading, "Ang\u212Aa 3" as Angka, "HURUF b" in capitals, and "ayat (2) Cukup jelas." split into a title and content by `cutLine`. They should also cover "Pasalnya jelas.\nHurufnya kecil." staying one content paragraph. The existing surrogate and long-s marker rows guard the whitespace fallback and the sub-item path.